Toggling a record's state reports success as soon as the write returns. The kernel may write the page to disk later, and if that write fails the cache holds the new state while the disk still holds the old one. The program then says the change was made when it may not be on disk. A toggle should be reported as done only once the record is on disk. Otherwise it should fail with status 1, print no success message, and give a diagnostic saying the record's state on disk is now uncertain.

In `alterna_em`, the record is located with `percorre` and rewritten with `escreve_registo`. A failed write is already reported with `reporta(nome_ficheiro, errno)`, after which `mensagem` is cleared and 1 returned. A successful write falls through to the success message. A later writeback error only surfaces to a sync call, so nothing here ever sees it. I add an `fdatasync` loop after the write. It retries on EINTR. On any other error it prints the file name, `strerror(errno)` and a note that the on-disk state is now uncertain, clears `mensagem`, and returns 1. It needs `<cstring>`. I use `fdatasync` rather than `fsync` because only the record's data matters, and the file size does not change. I write a custom message instead of reusing `reporta`, because a plain errno text would suggest the record was left untouched, and here we cannot know that.

For the test, the seccomp helper `falha_chamada` should accept several call numbers. That way both SYS_fdatasync and SYS_fsync can fail with EIO, and the test still passes if the implementation switches sync call. The test pins exit status 1, empty stdout, and the exact stderr line.